The printed data listing puts observed values in the wrong columns for some soundings. For a Schlumberger resistivity sounding with IP, printed before any Forward run (so with no layered synthetics), the apparent resistivity appears under the IP DATA heading and the IP readings do not appear at all. A printout must show every observed value of every point under its own heading of the data block. This should hold for every kind of sounding, and whether layered or smooth synthetics exist, both or neither. We also need a reliable check of what the PDF actually shows.

The report test helpers can already find texts in the kit's record of a drawn page (FindText, TextsAt) and read the words of a PDF page (PdfPageWords). None of them asks the question this bug raises: does a value that is printed sit under the right heading? The DC/IP case shows how the listing fails. Line 3 of the heading carries the column titles, and when no layered synthetics exist, the resistivity lands under the IP column and the IP reading is lost. The placement code probably branches on SyntheticsValid, so the same defect may exist for other sounding types or synthetic states. I want a check that sweeps across all of them, not one that only covers the reported case.

I will judge placement from the PDF, not only from the kit record, because the PDF is what the user sees. The PDF gives positions in points, so I need a scale. Two headings have known positions: "No." at 0.3 in and "Layered Model:" at 4.05 in. From those I get the origin and points per inch, and can convert both ways. For each point j, I find its line in the kit record by the number drawn as FormatI(j, 3) at x 0.3. Then I find the row's texts at that y, and the PDF y of that line relative to the "No." word.

For each observed value VOLTS(j, k), I look in the row for a text that parses fully as a number within 0.06 of the value. That tolerance covers the few decimals the listing prints. I use strtod, which needs cstdlib, and FormatI needs the fortran_format header. I then look for that text inside a PDF word within 3 points of the line's y.

pdftotext may join two adjacent numbers into one word. So I place the value at its character share of the word's width, not at the word's centre. The value passes if the nearest line-3 heading to that centre is the one the caller names for column k. The helper returns "" on success, or a message naming the point, the value and where it printed, so a failure explains itself.

There are edge cases. A single-value sounding has one heading, near 2.5 in. Magnetotelluric data with one value still gets two headings, RHO-A and PHASE, so the caller chooses the heading positions rather than the helper guessing. A missing "No." line, a missing line for a point, or a value that is never printed all return distinct messages rather than crashing. Searching by substring could match the wrong word when numbers repeat. The test values (1000·k + j) are chosen to be distinct, which keeps that risk low.

The print driver itself still needs fixing. I will look at where the data block chooses columns depending on whether synthetics are valid, and make the observed columns independent of that. A driver test should then run every data type: Schlumberger with one or two values, with and without V/I, Wenner, Dipole-Dipole, both EM loop modes, EM conductivity, MT, and central-loop TEM. Each should be printed in all four combinations of layered and smooth synthetics. A command-level test should import a DC/IP file and print three times: before Forward, after Forward, and after Transfer Synthetic to Data, which leaves no synthetics. The first state is exactly the one that used to fail.